The shared test HTTP server only lets a test give a target a canned reply as a bundle of status, body, extra headers and a delay. The lyric lookup tests wrap that bundle in a small local helper. Tests cannot make a target answer with exactly the bytes they choose, such as malformed or truncated responses, and a delay cannot be set apart from the answer. I want a plainer way to set a page, raw bytes or a wait per target, so client tests can cover odd server behaviour. The existing lookup tests should keep checking the same things.

Today the test server holds a map from exact target to a `Route`, a struct with status, body, headers and `delayMs`. When `serve` finds a route, it waits out the delay while watching for the peer to leave, sends `answer(...)` built from the struct, and returns. The lookup tests build these structs through a file-local `route(body, delayMs, status)` helper. The request head is recorded in `lastHead_` and read back through `lastRequestHead()`. The lookup into `routes_` takes its own second lock after the block that counts the request.

The limit is the shape of the struct. Every canned reply must be a well-formed status line plus headers plus body, so a test cannot hand the client a broken head or a response cut short. The delay also sits inside the reply, so adding one means rebuilding the whole route. I am splitting it three ways. `setPage` takes status, body and optional extra headers and formats them with the existing `answer`. `setRaw` stores exact bytes that are sent as they are. `setDelay` sets a wait per target. Underneath, pages are stored as finished byte strings in `pages_`, so `setPage` is just `setRaw` over `answer(...)`. Delays live in a separate `delays_` map. I considered keeping `Route` and adding a raw-bytes field to it, but that leaves two ways to say the same thing, and the test call sites read better with status and body as plain arguments.

In `serve`, one locked block now counts the request, records the target and request text, copies any page and reads any delay. The wait loop runs before the dispatch. It still stops when `stop_` is set or `waitPeerGone` reports that the client left. Then a set page is sent ahead of the built-in routes, and the header comment has to say that pages answer their exact target, query included, before every route. I am also adding a `/nolength/N` route that sends N bytes of "x" with no Content-Length and ends the body by closing. One thing I need to watch: the delay lookup no longer depends on a page being set. A delay on a bare built-in target would therefore also wait. That is harmless but worth keeping in mind.

I am renaming `lastRequestHead` to `lastRequest`. It now keeps the head through the last header line's CR LF instead of stopping just before it. So a search like "User-Agent: Lyrovo/" still matches, and a test can also match a full "Name: value\r\n" line. The case where no blank line is found needs a look, because adding 2 to `npos` no longer yields the whole string. This probably does not matter if the reader only hands over complete heads.

In this test file, the `route` helper goes away. Each call becomes `setPage(target, "200 OK", body)`, or uses "500 Internal Server Error" for the broken-server case. The slow-song test gets a `setDelay` of 1500 ms on the slow target next to its page. The user-agent check moves to `lastRequest()`. Other tests that call `setRoute` or `lastRequestHead` elsewhere in the project probably need the same edit.

The assertions should stay exactly as they are. The synced get still returns its text, URL and user agent with no search. A 404 still falls through to search. Duration mismatch, timeless records, 500 errors, oversized, truncated and closed-port cases all still find nothing, and the instrumental song still comes back as instrumental. The stale slow lookup still never loads. The new raw pages and the no-length route are for later client tests to pin down.